The deflate decoder's match copy takes separate paths depending on a match's distance and length: short distances, copies done in fixed-size steps, and the longest lengths. That copying is being reworked, and nothing checks every small distance against zlib across the lengths where a step boundary could go wrong. I want that checked for each distance from 1 to 40, for lengths around those step sizes and the maximum, and with different amounts of spare output room, so a copy error cannot slip through.

The match copy writes ahead in 16-byte steps using memcpy, and for distances below 16 it leans on kPeriods, the least multiple of the distance that is 16 or more. Now an 8-byte copy and a table of i % d for distances below 8 are joining it. Those paths branch on distance and on whether a length fits in a step, so the errors to fear are off-by-ones at lengths 7/8/9, 15/16/17, at a period's multiple, and at 258, the longest match. The existing random-stream tests hit these only by chance. I prefer a deterministic sweep to more random fuzzing.

For each distance from 1 to 40 I build one input: for each chosen length, a fresh run of distance random bytes, then that run repeated for length bytes. The run being fresh means zlib at level 9 will probably emit a match at exactly that distance. Lengths past 258, such as 259 and 600, make zlib split a run into several matches. I compress with deflate_raw and decode with room 0, 1 and 37, so output both short of and well within the slack gets tried. Each run must return DECODE_DONE and give back exactly the input bytes, and any failure message should name the distance, and a wrong-bytes message the room too.